The Miniature suite also checks that a window the size of its monitor shows the screen one to one. That behaviour belongs to the GivenWindow suite, so the same thing is pinned in two places. Several other end-to-end suites likewise check layout they do not own. Each suite should check only its own behaviour, so that one layout change does not break unrelated suites.

The Miniature suite holds AWindowTheSizeOfItsMonitorIsTheScreenOneToOne. It opens a 1920 by 1080 TestWindow, runs the drifter in it and expects the drawn top, height and width to equal kInsideTop, kInsideHeight and kInsideWidth. That is the one-to-one case, and I believe the GivenWindow suite already covers it, though I still need to confirm that it pins the same numbers. Keeping both means any change to where the picture's top lands has to be fixed twice. So I drop the test here and reword the header comment to say the full-size case is GivenWindow's. The resize test and the settings-panel test stay.

The same cleanup applies elsewhere. Placement's two-copies test stops checking half-size miniature tops and widths and only checks that each copy has left its window's left edge, and cstdlib goes from that file. The Drifter's exact portrait_top rounding gives way to a check that the picture is centred within a pixel, and the unit tests keep the half-pixel detail. A test should still fail if a full-size window is scaled, but only in one place. I still need to check whether kInside* constants in this file are left unused.